Tests that fill the database behind a started application's back must then bring the application to its after-start state. Today one test file does this by hand in its helper. Any other test that needs the same state would have to copy that sequence. Each copy could drift from the others. The fixture itself should offer that state.

The helper demarrer in one test file fills the database through remplir, then requeries nine recordsets on the main window: rs_emp, rs_Banque, rs_annee, rs_sal, rs_nat, rs_EntDas, rs_periode, rs_EntDac and rs_EntCi. It then enables the "wdas" item and shows the window. A comment there notes that this is what start-up enables once an employer and a campaign exist. Nothing in that sequence is specific to that file. It only touches main_, which StartedApp already owns after Charger returns Complet. So I move it into StartedApp as a public member, asAfterStart, documented in the header, and demarrer shrinks to remplir plus one call.

I keep it a separate step rather than folding it into the constructor. The requery only makes sense after rows have been inserted, and the constructor runs before any test inserts them. The list of recordsets and the single enabled item stay exactly as they are now, so behaviour does not change. The existing tests that go through demarrer should pass unchanged, and that confirms the move. Other test files that seed data can probably switch to the member next. Whether the list should grow if start-up enables more items still needs a look.